When a history entry is edited in the entry editor and the text is longer than HistoryLen, the editor asks whether to raise the limit. The edit box caps its text at 65535 characters, not bytes, so double-byte text can run well past 65535 bytes. Answering Yes then sets HistoryLen above 65535. The options dialog refuses that value, and at the next start the entry is cut. Answering Yes should raise HistoryLen to 65535 at most, and keep the text up to that length without leaving half a character at the end.

Today `OnOK` measures the edit's text in bytes, asks the question, and on Yes sets `settings_.historyLen` straight to that byte length. `OnDestroy` then hands back the control's whole text. The edit is limited with `LimitText(65535)`, but when the control holds Unicode that limit counts characters. Each "あ" becomes two bytes in the ANSI text, so the editor can return about twice 65535 bytes and a HistoryLen to match. The options dialog accepts only 2 to 65535. So the raised setting is out of range, and the entry is cut later anyway, possibly in the middle of a character.

I am keeping the 65535 edit limit and fixing the result. On Yes, HistoryLen is raised to the text's length but never past 65535. The text handed back is cut to that same largest value at a character boundary, using the lead-byte check the "No" path already relies on. The question itself should still name the control's full length, because that is what the user typed.

The two boundaries are the interesting cases, and the e2e tests should pin both. 65535 bytes made of "あ" pairs plus one trailing "a" fits exactly, so everything is kept. 65536 bytes of pure "あ" cannot be cut to 65535 without splitting the last character, so 65534 bytes are kept. In both cases HistoryLen must read back from the registry as 65535, and the message box must contain the original byte count.

For the tests, I need a helper that builds an exact number of bytes from "あ" pairs, ending with an "a" when the count is odd. I will also let `AskAboutLength` take the text, defaulting to the existing eleven-byte string so the current tests do not change. A shared check answers Yes, waits for the editor to close, compares the history at exit with "B" followed by the kept text, and reads HistoryLen. The editor-side changes, and any other caller that relied on a "length changed" flag in the editor's result, probably need a look too.